The dimension functions in the tool palette do not behave like the other tool groups yet. Each of the seventeen dimension buttons, from "Strecken messen" through "Maße addieren", should select its tool, set the options that tool depends on (with or without dimension line, chain direction, a fresh step count), and show the sum display only for "Maße addieren". The six height and distance buttons should do nothing. A right click on the "Bemaßungsfunktionen" group button should open the dimension settings, as right clicks on other group buttons already do. This needs to be covered by tests.

The button test table in this file builds one row per tool button. Each row holds the group button, the button, its hint, the help tag, the tool code, the group variable, a preparation step, a check, and the elements that must end up visible or hidden. The lens and "Markieren" rows are there, and the freehand group follows, but the measuring group under "Toolbutton167" has no rows. On the production side the dimension buttons are being registered with their tags and codes, and each one toggles "maslabel" and "Masanzeige". This table is where that behaviour gets pinned down.

The hard part is proving which option variables a button touches and which it leaves alone. My preparation step sets ohnemasslinie, masskettehorizontal, masskettevertikal and bemassungsschrittmerker to 7. That value is neither 0 nor 1, so anything still reading 7 afterwards was not written. The step also makes both sum elements visible, so hiding them is observable. Each row then states the expected ohnemasslinie, the two chain flags, and whether the step flag was reset to 0. The two distance buttons set ohnemasslinie to 0 or 1 and reset the step flag. The three chain buttons set the horizontal and vertical flags as 1/0, 0/1 and 0/0, force ohnemasslinie to 0, and leave the step flag alone. "Maßkette senkrecht zur Referenzlinie" only resets the step flag. Mehrfach-, Radius- and Durchmesserbemaßung only clear ohnemasslinie. The arrow, angle, arc and area buttons touch none of the four. "Maße addieren" behaves like a plain distance measurement but is the only row that lists the sum elements as shown; every other row lists them as hidden. I build the rows with a small local lambda because spelling out seventeen nearly identical entries would bury the differences that matter. Only the code 316 decides which way the visibility lists go.

The variables and the group variable gruppenwerkzeug_messen probably come from the dimension style and dimension tool headers, so both need to be included here.

The six height and distance buttons get their own test instead of table rows, because the table assumes a button selects a tool. I first press the group and "Bogenlänge messen" so there is a known state: code 306. Then for each of the six buttons I set hilfekontext to a marker value and press the button. The tool code and the group variable must stay 306, and the help context must stay at the marker. The pressed button does become checked, because it sits in the exclusive group. That unchecks ToolButton69, and I assert this too, so the test captures the real visual consequence rather than pretending the click is invisible.

The right-click test covers a new entry in the right-click table that maps "Toolbutton167" to the dimension settings handler. That handler opens a modal dialog, which would block the test. A single-shot timer therefore grabs the active modal widget, records its title and closes it. Before the right click I switch to another group through "Toolbutton161" and remember the tool code. Afterwards I expect the title "Bemaßungseinstellungen", an unchanged tool code, and an unchecked group button, so a right click must not also act as a left click.

I am not testing here that the sum field becomes read-only, although the production side now sets that. If that matters it belongs in its own check.